The test helper that writes solid-colour PNGs takes more options than the tests use. It accepts an RGB-or-grey flag and a fill value, yet nearly every caller asks for RGB with the default grey. One big-file fixture passes a custom value that nothing depends on. The flag and value make each call noisier and leave a greyscale path that no test exercises. I want the helper to take only a width and height and always produce one mid-grey truecolour picture, with every caller updated to match.

Today `solidPng` takes a width, a height, an `rgb` flag and a fill value that defaults to 0x80. It builds one row of 1 + width × 3 or × 1 bytes filled with that value, writes filter byte 0 at the start, and deflates the row repeatedly into an IDAT chunk. The `header` helper turns `rgb` into colour type 2 or 0. `pngWithHeaderOnly` already always passes true. Judging by the test call sites, every caller passes true. Only the big.png fixture passes a value, 0x31, and that file's pixel contents probably don't matter, because what it needs is its size once two mebibytes of padding are appended.

So I drop both parameters instead of merely defaulting them. A default would keep the grey branch around as untested code that looks supported, and it would leave the long call sites as they are. After the change, `header(width, height)` always writes 8 bits and colour type 2. The comment on what those fixed IHDR bytes mean moves above the function, since the inline notes no longer line up with variable choices. The row becomes 1 + width × 3 bytes of 0x80. The byte count per row grows for former grey callers, but there were none.

The declaration and its comment also need updating: it becomes "one grey RGB colour". Every caller must drop `true` and, in the big.png case, 0x31. The existing tests already pin the behaviour: the 1×1 and 8192×4608 cases must still decode to their sizes, 9000×9000 must still be refused, and the clipboard tests must still read pictures.